In a picker with several columns, the arrow keys move between columns, but nothing on screen shows which column the keyboard is working on. The active column should be visibly framed once the keyboard is used. When the picker is hidden and shown again, keyboard work should start fresh in the first column.

Today PickerView keeps the keyboard's column in m_keyColumn. Left and Right clamp it between the first and last column, and the other keys step rows in that column. None of this is drawn, so the user can't tell which list a Down press will move. m_keyColumn also survives hiding, so the next time the input view comes up the keyboard silently resumes in whatever column it last used. I plan to keep a flag for whether the frame is shown. I'll frame the key column with a highlight-coloured border via a per-list stylesheet, applied only when there is more than one column, since a single column needs no marker. The frame should appear on first keyboard use rather than on show, so that mouse users never see it.

A hideEvent override should reset m_keyColumn to 0 and clear the frame. A public keyColumn() returning -1 whenever nothing is framed gives tests something to check. The test should cover several things: -1 before any key is pressed; the column following Right while rows step; -1 again after resignFirstResponder; and 0 after a Down press once the field becomes first responder again.